The main-window test files pull in many headers they no longer use, and some rely on a separate shared test header that the rig header should cover. I want each test to include only what it actually uses. That keeps compile times down and makes the real dependencies easy to read.

This test file includes a long list of headers: BrowserConnection, ListEditModel, frmDirList, frmListEdit, ShowEngine, frmControlBar, frmMain and EditorTestKit, plus QAction, QApplication, QComboBox, QLabel, QLineEdit, QPushButton, QRadioButton and QTest. The editor and control-bar pieces have probably moved into other test files, so what's left here only needs MainWindowRig, RecordingOwner, the browser recovery and unattended-run headers, the platform, colURLs and test-support helpers, and a handful of Qt headers like QTableView, QHeaderView, QStatusBar, QSignalSpy and QTimer. I'd rather trim the includes outright than leave them as harmless noise. Anything that comes in transitively through MainWindowRig.h doesn't need to be listed again.

The same cleanup applies to the sibling files. One of them drops Prompts, cShowState and the QTest and QLineEdit includes, and in the other two MainWindowTest.h gives way to MainWindowRig.h, which probably defines the MainWindowTest base class. The files test needs WizardDriver.h added. The check is simply that every test target still compiles and passes. Any missing symbol will show up as a build error.